The script `open` command rejects a port name only when it contains a NUL byte. Any other bad name, such as a missing device or a path that is not a device, is only found when opening fails, with no clear reason. Script users should get a usage message giving the actual fault with the name, and the interactive open command should say the same thing.

Right now `dispatch` checks `isPortName(args.at(0))`, which only tests for a NUL byte. On failure it returns usage with the fixed `kNulInPortName` text. The interactive `Commander::onOpenCommand` has its own copy of a nearly identical sentence. Neither can explain a name that points at something that is missing or is not a character device. The platform side now classifies a port name as a device, a non-device or missing. A `portNameFault` that returns an empty string for a usable name, or a reason otherwise, lets both callers report the true cause from one wording. That is better than adding more boolean checks, each needing its own message.

In the script I append a period, because the commander prints the fault bare through `error`. So the reason text itself probably carries no trailing period, which still needs a check. I drop `kNulInPortName` once it has no users. The baudrate check still runs first, so a bad count or rate still gives plain usage. Tests should pin down the usage text for a name with a NUL, a missing device and a non-device path, and check that a valid name still reaches `backend.open`.